When a patch set cannot be written, the reason goes into a hidden global slot. The caller has to clear that slot before applying an option and read it back afterwards, or it may report a stale failure or none at all. A second problem: the installer writes hooks into guarded host routines even when the table of fault landings filled up during start-up. Such a hook would then crash instead of carrying on. I want each write to return its own result, with the failing address and the reason. I also want every write refused while a fault landing is missing.

At present, InstallPatches, WriteJump and WriteBytes return a plain bool. On any refusal they go through a local Fail helper that stores the address and reason in the file-scope g_failure. Callers fetch that value with TakePatchFailure. This only works because the options code calls TakePatchFailure once before row.apply() to clear the slot and once after to read it. Any caller that forgets the first call can pick up an earlier failure. Any apply that fails without going through the installer gets whatever was left in the slot. The state is shared and implicit, and it exists only because bool has no room for a reason.

I'll switch these three functions to return ApplyStatus, which already has applied, inert and failed kinds and carries an address and a reason. Each Fail call becomes FailedAt with the same address and the same message, and the success path returns kApplied. After that, g_failure, Fail, PatchFailure and TakePatchFailure can all go. I'm not keeping a thread-local slot or an out-parameter. Returning the status means the result cannot go missing, and the options table can pass row.apply() straight through. The header comment needs to say that the function is applied when the whole set is in place and otherwise failed with the first host address and its reason.

The second need is fault landings. RegisterFaultLanding runs while the library initialises. If the table fills, some guarded leaf has no landing, and a hook into it would crash at a read fault that should have been resumed. I'll ask FaultLandingsInPlace() first, before any size or span check. If it reports failure, I return that status and write nothing, so no hook goes in at all. This check comes before the kMaxPatches test on patches[0], so the span-related ordering stays the same for every other case. That landing failure probably carries no host address. The options code does not yet handle a reason without an address, so it's worth a look.

Callers have to follow. The options Apply drops both TakePatchFailure calls and reads the status directly, with separate handling for inert and for a reason without an address. CheckDoubleLoad ignores the result of writing the load marker, and it should cast that to void with a note that losing it only costs the check of a later copy. Every other caller of WriteJump or WriteBytes that tested a bool needs checking too, since ApplyStatus probably doesn't convert to bool implicitly.

The tests should move to .Applied() and .Failed(). The unwritable-span set test should read address and reason straight from the returned status, with no taking step. It would also help to pin down that a too-short span and an unwritable span still leave the host bytes and the old protection untouched. Another useful test is that a full landing table makes even a valid jump fail without writing.